In the param update run test, an assertion on the installed file's mode sits directly under a single-line `if`. GoogleTest assertion macros expand to their own `if`/`else`, which can draw an ambiguous-else warning. That is noise at best and a broken build where warnings are errors. The conditional check should keep its meaning and compile cleanly.

In AnInstallsListingThatFailsIsNeverAnEmptyFolder, each case checks the journal, the service state and, only when c.outcome is INSTALLED, that ModeOf(abs + "/a.prm") is 0777. That last check is written as `if (...) EXPECT_EQ(...);` with no braces. EXPECT_EQ probably expands to a statement carrying its own `else`, so compilers tend to flag the bare `if` as ambiguous, even though it behaves as intended today. I'm already bracing the same pattern in the FTP stop test, where an ASSERT_EQ sits under `if (c.bLoggedIn)`.

The fix is to put braces around the body. The condition and the expected 0777 stay as they are, so the test pins down exactly what it did before. I'd rather brace the statement than silence the warning through a compiler flag, because the flag would hide real dangling-else mistakes elsewhere. Other unbraced `if`s wrapping assertions in these tests probably deserve the same look. A clean build under the project's warning settings is the real check here.